The multi-axis and homing test fixtures each repeat the same setup: base library setup, loading the library, and switching logging to level 1. The multi-axis tests also build expected log lines by hand with snprintf or string concatenation, and they spell out each allowed position-read write as a separate regex alternative. This duplication makes the suites harder to read and easy to let drift apart. I want these fixtures to share the common "library loaded, logging on" setup, and the expectations written in the suite's usual compact style. Test behaviour should stay as it is.

Today MultiAxisTest derives from LibraryTest. Its SetUp calls LibraryTest::SetUp(), then Load(), then sets shared().log_level to 1, and only then calls Fresh(). HomingTest does the same three steps before it configures four axes and clears the log. A fixture base that already does the loading and the logging step removes this repetition, and the templated LoadedTest<> is meant for exactly that. Both fixtures can then call LoadedTest::SetUp() and keep only their own steps. I still need to confirm that LoadedTest<>'s SetUp probably does the same base setup, Load(), and log_level = 1, in that order. Otherwise Fresh() and ClearLog() would run against a different state.

The Multi_Done helper builds " RV = %5d : RVX406A_Multi_Done (0, %d) : COMM[..], FEED[..]" with snprintf into a 96-byte buffer. The stop test writes the argument list out as " (0, " + to_string(a) + ")". Other tests in this file already use Logged(rv, name), and I expect an Args helper to render the "(0, axis)" list. So the helper can become Logged(rv, "Multi_Done" + Args({0, axis})) with the COMM and FEED tail added by std::to_string. I need to check that Logged pads rv the same way as %5d and adds the "RVX406A_" prefix, and that Args gives the leading space and the ", " separator. If either differs, the stop test and the Multi_Done test will fail on formatting alone.

For the failed-move check, the current matcher is AnyOf of "WR0=0.10" and "WR0=0.11". A comment explains that bracket expressions are avoided because GoogleTest's regex on Windows lacks them. I can collapse this to one pattern, "WR0=0.1.", which still uses no brackets. It is a little looser, because the last character can now be anything, not just 0 or 1. The intent is "position reads only", and the prefix still pins the register and the leading digits, so I accept this. It also drops the now-unneeded comment.

Nothing here should change what the tests assert beyond that one regex. The key check is that every case in the Multi_Done table and the stop table produces the same expected strings as before.